The ResolvePathTokens test table now carries the only check that cancelling the folder prompt yields "Nothing", since the separate BrowseForFolder test is going away. One expected path in that table is split across two string pieces, which hides that behaviour. The expected value should read as one path.

In the ResolvePathTokens test table, the case whose input is Kyv_DF3_Location\Kyv_DF2_Location\Kyv_DF2_Location expects Kyv_DF3_Location\Nothing\Kyv_DF2_Location after one ask2 prompt. The expected value is written as two adjacent literals broken right after "Nothing\\". The compiler joins them, so the test behaves the same either way. But a reader has to piece the path together in their head to see that only the first DF2 token was replaced, and that it became "Nothing".

That matters more now. The registry test file drops its BrowseForFolder cancel test and adds a comment saying this behaviour is checked through ResolvePathTokens. I join the two pieces into one literal. I change no values, inputs or expected prompts, so the case still expects exactly one ask2. Nothing else in this file needs to move. Whether any other table entry is split the same way is probably worth a quick look.